When a chart file records a chosen clock, such as Calcutta Time for an Asia/Kolkata place, the command line does not honour it. The GUI applies the zone's whole offset, for example +5:53:20, and names the clock it used. Opening a chart from the CLI, and reading a chart's star for matching, should both apply and name the clock the same way, so that all three agree on the reading.

Today StarOfChart loads and parses the file, then calls InputFromChart. It computes the reading from the resulting BirthInput and takes the nakshatra, pada and clock lead from that record. InputFromChart probably works only from the hours and minutes in the zone boxes, so a chart saved with Calcutta Time comes out at +5:53 and not +5:53:20. The match path and RunOpenChart both share this flaw. I'll switch both to InputFromChartWithClock, declared in core/files/chart_clock.h. It returns a ChartInput carrying the corrected input and a clockNote. I'll use that rather than patching the offset inside each caller, because the window and the report already resolve the clock from the atlas zone and the choice, and one shared helper keeps every path consistent.

In StarOfChart I only need chartInput.input, because the star output has nowhere to put a note. The lead is still computed as clockLeadHours minus summer time when DaylightSaving is set. In RunOpenChart I also copy clockNote onto the record so the output can name the clock. Refusals still come back prefixed with the path. The test saves a Kolkata chart and edits the zone to +5, 53 and "calcutta". It then checks that zone_applied starts with "+5:53:20 from UT" and that clock_note mentions Calcutta Time.